Replaying a session records and writes millions of command lines, and both steps cost more per line than they should. Each line written to the exchange file goes through several separate calls, each checking for room in the block, plus one more call for the line end. Recording each line in memory also re-checks the growth condition every time. I want both paths to be cheaper for the ordinary short ASCII line. The bytes in the exchange file must stay exactly the same, including the blanking of CR, LF and NUL inside entries and how text headers are joined.

Today `WriteLines` calls `Entry` for the entry, calls `Entry` again for the following text when the entry is a text header, and then calls `EndLine`. Each `Entry` takes the fast path only when `asciiAsIs_` holds and the entry fits in `kBlockBytes`. It flushes if the entry does not fit in what is left of the block, then narrows the entry with `NarrowPlainAscii`. If any unit is not plain, it starts again through the encoder, with CR, LF and NUL replaced by blanks. `EndLine` makes its own room check and copies `lineEnd_` byte by byte. So the ordinary line pays for two or three room checks and the same number of calls. `SendMem` tests `t_MemN % 1000` and the capacity on every call, even though growth happens once per thousand lines.

I will replace `Entry` and `EndLine` with a single call that takes the entry and its text, possibly empty, and writes the whole line. It computes the room needed for entry, text and CR LF once, flushes once if needed, narrows both pieces, and stores the two line-end bytes from a constant. That constant is only right because, where ASCII is kept as it is, the encoded line end is CR LF. Any failure moves to a separate non-inlined encoder path, so the hot path stays small enough to inline into the loop. That path must only write pieces that are not already counted. If the entry narrowed but the text did not, the entry stays in the block and only the text and line end are encoded. If the entry fails, nothing has been counted and the whole line is encoded. A line longer than the block, or any encoding that does not keep ASCII as it is, goes straight to the encoder. The byte-order mark and the lone "hq" for an empty buffer are written as pieces without a line end. The empty buffer then ends with an empty line call, which on the fast path narrows two empty views and writes CR LF.

I could keep separate per-piece calls and just merge the room checks, but then the text-header join and the line end still need their own branches. Taking the whole line at once is simpler and gives the compiler one straight path.

I am also narrowing what "plain" means for `NarrowPlainAscii`. It will stop at every control character below the blank, not only at CR, LF and NUL, so the SSE2 tier can test each byte with one signed compare against the blank instead of three equality tests and three ORs. This does not change the output. A tab or other control unit now falls to the encoder, which only blanks CR, LF and NUL, so it produces the same bytes. The scalar tier and its comment change to match. The tier test needs new interesting units: tab, 0x01, 0x1F, and a unit like 0x2020 whose low byte is plain but which is not ASCII. The oracle becomes below 0x20 or at least 0x80.

For `SendMem`, the common case is that the next slot already exists in the array, which `NextExists` probably checks. Then I assign into it and increment the count. Otherwise a non-inlined helper runs the existing growth rule of room for twice as many at each step of 1000, and then appends. The growth check also handles a count that a caller changed, so behaviour at the step boundaries must stay the same.

Tests should pin the exact bytes for:
- a plain line and a text header joined with its text;
- an ASCII header followed by non-ASCII text, and a non-ASCII entry;
- entries containing CR, LF or NUL, which must come out blanked, and entries with a tab, which must keep it;
- a line landing exactly at the block boundary, and one longer than the block;
- the byte-order mark, and "hq" for an empty buffer.

They should also check that recorded lines survive crossing the 1000-line steps.